The board control dialogs built on the shared panel dialog base look like plain Qt dialogs. They lack the control panel's own icon, patterned background and drawn buttons. The Trimova control dialog should look like the rest of the panel, and other variants should keep the plain look.

The shared dialog base builds every button in Button() as a plain QPushButton and stores it in m_controls by id. Nothing in the base knows about the panel's look. A dialog that wants the look needs the window itself styled, meaning the icon and the patterned window brush. It also needs its buttons made as drawn panel buttons. Restyling afterwards won't give a drawn button when the widget is a QPushButton, so the base has to choose the class when it creates the button. I'll add a protected opt-in that sets a flag and applies the shared look to the window. Button() will then create a CPanelButton when the flag is set. Because the flag is per dialog, the other variants stay plain.

The catch is ordering. Only buttons made after the opt-in become panel buttons, so the Trimova3 constructor should call it before Build(), and the analog overlay dialog probably needs the same call. A test should check that the analog dialog's icon and window texture match the panel's, that its button ids resolve to CPanelButton, and that the buttons draw their raised, sunken and focus states.